Write permission decisions are scattered: the write planners re-derive from the raw rules and RBAC what the model's access view already knows, and they get parts of it wrong. An insert records "createdBy" only when the model's own read or write list names "creator". A field whose write list admits the caller only as creator does not confine the write to the caller's documents. Filters and sorts may name fields the caller cannot read, so a count or an update can disclose those values. All read and write planners should get these answers from one place, with consistent rules.

Today the access view answers the read questions (whether the model is readable, the readable fields, and RBAC's read row condition) and, besides them, the writable fields. The write path reaches past it. The write-permission code has its own `writes_only_as_creator` and `ownership_is_enforced`, both computed from `env.settings` and `env.ctx`. `has_creator_permission` searches only the schema's `read` and `write` lists for "creator", and upsert's `authorize_upsert` calls `can_write_schema` and `rbac_rules()` directly. So the static rules and RBAC are consulted in two places. The write side's idea of "records the creator" is narrower than it should be: a creator rule on a field, a relation or a compute, or an RBAC grant limited to owners, still needs `createdBy` to be stamped on insert, and today it is not.

I want the access view to be the only place that consults the rules, for writes as well as reads. That means adding the write answers to it: `writes_denied`, `model_writable` (cached in a new `model_writable_` slot like `model_readable_`), `writes_only_as_creator`, `ownership_enforced`, `records_creator`, `ensure_insertable`, `ensure_write_action`, the owner and RBAC row conditions for update and remove, the fields those row conditions test (so a probe can project them), and two per-field queries. One tells whether any written path's first segment has a write list that admits the caller only through "creator". The other tells whether such a field's rule holds on a probed document. A field with no such rule simply answers true. I could keep small helpers in the write code instead, but they would go on calling the rule engine beside the view. They would lose the per-call caching that makes nested plans cheap, and the two copies would drift apart, as the creator check already has.

The second gap is readability of conditions. A filter or a sort on a field the caller cannot read lets them learn its value by counting, by ordering, or by which rows a write hits. So I am adding `ensure_condition_readable` and `ensure_sort_readable`, which throw "ERR_PERMISSION:无访问权限". The walk has to descend through `$and`, `$or`, `$nor` and `$not`, and into operator values as expressions. In those, a string beginning with a single "$" names a path, "$$" names a variable and is skipped, and non-"$" object keys (as in `$jsonSchema` properties) are also paths. `_id` and relation heads pass, because the relation-filter planner judges the related model's fields. A context-less call checks nothing.

Callers follow: the write-permission code builds its restrictions from the view, and `set_creator` uses `records_creator` and `ownership_enforced`. Upsert's authorization also probably needs its restriction equalities, so a confined upsert's inserted document matches its filter. The read planners should start calling the condition and sort checks. Every call site of the removed helpers still needs a look.

Tests should cover several cases. Nested `$or`/`$not` conditions on an unreadable field are refused, as are `$expr` references to one, while `$$var` and relation paths are not. A sort key on an unreadable field is refused. An insert into a model whose only creator rule sits on a field still gets `createdBy`. A write touching a creator-only field is confined to the caller's documents even when the model itself is writable. Deny-write roles are refused before any probe.